A build spends effort it never uses. It primes the library's process-wide cache of stock template files on a separate thread, although the build writes every output file itself. Files without markers are also read and then copied again from disk. Builds should skip the wasted priming and avoid reading the same bytes twice. The written output must not change.

Today `RunBuild` starts a `primer` thread that calls `InitTemplateFilesToCache()`, and it has to join that thread on both exits: the early failure after `open` and the normal close of the session. The comment says a real host primes the cache while its manager starts. This build never reads through that cache, so the thread only competes with the build for disk and CPU. I'll drop it and both `primer.join()` calls, and leave a short note saying why there is no priming, so nobody adds it back to imitate a host.

The other part is in the writer. It now asks the output folder to read a file or copy it, and for a plain file it writes the bytes it already read instead of copying again. To decide this, probably by comparing file systems, `OutputFolder` needs the skin folder as well as the output, so I construct it as `OutputFolder(output, skin)`. The test helper's construction needs the same update. Tests should check that sparse files keep their holes and mode when copied, that a marker-free file is written correctly either way, and that linked folders inside the output never let writes escape it.